Each side of the operator window, serial RTU and Modbus TCP, keeps its own copy of the control ids and the German operator wording inside its own source file. Related per-link facts, such as the TX/RX dump labels and whether a request is final once prepared, are scattered as separate overrides in the link classes. This makes the two sides hard to compare and easy to drift apart. The wording and control mapping for each window side should live in one shared place, and the serial side should use it unchanged.

Right now the RTU operator file defines kRtuControls and kRtuTexts in an anonymous namespace. kRtuControls maps the read type, start, count, result table and the four write fields to the Rtu* ControlIds. kRtuTexts holds the port hints, the open/close lines, a resync line, and no retry lines. The flags are statusBeforeClosedLine true, overTcp false and listsWrittenValues true. RtuSide::Controls() and Texts() return these local tables. The TCP operator file holds a parallel pair with different wording and flags. Because the two sides sit in separate translation units, nothing keeps them in step, and any other code that needs a side's wording can't reach it.

I'm moving both pairs into a shared operator/SideWords header. It is looked up by WindowSide, so RtuSide returns ControlsOf(WindowSide::Serial) and TextsOf(WindowSide::Serial). The anonymous namespace in this file then becomes empty, so it goes too. A lookup keyed by side fits better than exporting two more globals, because other code can ask for a side's words without knowing which link type is behind it. The shared tables must carry every string byte for byte, including the en dash escape in the resync line and the three null retry lines for serial. The flags must also stay the same. TextsOf must return references to static storage, since callers hold onto the reference.

In the same pass the link headers swap TransactionTable for LinkBackend. The labels "TX"/"RX" and "TX-TCP"/"RX-TCP" and the request-final flag move out of the RequestLabel, AnswerLabel and RequestFinalWhenPrepared overrides. PreparedRequests and whatever calls those overrides still needs a look. A test should check that ControlsOf(Serial) returns the Rtu* ids and that TextsOf(Serial) matches the old strings and flags, with the same checks for Tcp.